Firmware tests reach panel state and config through a shared global that outlives each test. Any state one test leaves behind can leak into the next, so results can depend on run order. Every firmware test, the buzzer demand cases included, should start from fresh firmware state of its own.

Today BuzzerDemandTest derives from plain ::testing::TestWithParam<BuzzerCase>, so its cases run with no fixture of their own. They read and write `panel` as whatever global exists at that moment, with no per-test setup or teardown. Across the test tree the move is toward a shared FirmwareTest fixture, probably one that owns a Firmware instance and a TestBoard `t`. Other files already turn static helpers into members and pass `*this` where a `const Firmware&` is needed. That points to `panel` becoming reachable through the fixture rather than as a free global.

For a parameterized suite I cannot just swap in FirmwareTest, because TestWithParam is itself a fixture base. So I make the class derive from FirmwareTest together with ::testing::WithParamInterface<BuzzerCase>, which is what gtest supports, and I include firmware_fixture.h. The case table and the TEST_P bodies should need no edits, provided the fixture exposes `panel` and the other names they use. I still need to check that. A useful test checks that each buzzer case passes alone and under a shuffled run order.